A flow handed to the filter provider carries its owner's audit token only when that process can still be found in /proc by walking file descriptors. Short-lived processes get missed, and the flow has no record of the owner. Flows should carry the owner's audit token and a record of the owning process, captured early enough that the owner is not gone by the time the flow is built.

Right now the host keeps a SocketIndex that only the flow queue thread uses. makeFlow builds local and remote SocketAddresses from the packet and asks findSocketOwner for the inode. The index then resolves that inode to a pid by scanning /proc fds. Only after that does it fetch the audit token with proc::auditTokenForPid. That lookup runs late, and a process that has already exited or closed the socket yields nothing. Nothing else about the owner reaches the flow. I want an owner source that records owners as traffic happens, so makeFlow only asks it for the owner of a packet. That owner gives me a token plus a record I can put into sourceProcessRecord.

Keeping the inode-then-pid path in makeFlow would not help, because the owner is still looked up late. So I am replacing the socketIndex_ member with a FlowOwners member. It has to start on the host queue before the flow queue, so that owners are being recorded before the first flow is queued. It stops after the flow queue, in both stopProvider and the settings-cleared path of applySettings. If starting fails because the kernel does not record owners, I log it and the lookup falls back to /proc.

The makeFlow signature changes from taking a SocketIndex to taking FlowOwners, and its tests need updating to match. Those tests should check that an owner found for a packet yields the same token in both the app and process fields, and that its record is carried over. They should also check that a packet with no known owner leaves all three fields empty.